A host's home folder and its SQLite database hold buyers' names, telephones and addresses, yet their permissions today follow whatever umask the host runs under. With a common umask the home and database files can be read by other users on the machine, and a home created earlier with open permissions stays open. The home should always end up usable by its owner alone, and every database file in it (the WAL and shared-memory companions included) readable and writable by the owner only. When an existing home has to be narrowed, the daily log should say so once, naming the folder and its old and new modes.

Right now `hostapp::SeedHome` creates the home and copies in the missing resource files (Reports, Help, loading.gif) without choosing a mode, so the folder gets whatever the umask allows. The database comes from `TUniConnection::Open`, which checks that the path is not a non-file and then lets SQLite create it. SQLite makes a new database file 0644 under a typical umask, and the -wal, -shm and -journal files it creates copy the database file's mode. Under umask 022 that makes everything in the home readable by other users, and nothing tightens a home that already exists.

I want two fixes. The home side belongs in `SeedHome`: create the folder 0700, and when the folder already exists with rights for group or others, narrow it to 0700 and write one line to the daily log giving the path and both modes. The database side belongs in the connection layer, so every SQLite user benefits. Before SQLite opens the file, I create it with O_CREAT|O_EXCL at 0600 and fchmod it to 0600, because the umask could even strip the owner's own bits and an empty file is a valid database. If the file already exists I narrow it instead. Because the companions inherit the database file's mode, fixing the main file first covers any that SQLite creates. Companions left behind by an older build, or held open by another process, I narrow after the open, right after the WAL and synchronous pragmas run. Skipping ":memory:" and an empty name keeps in-memory databases out of this.

Setting the umask for the whole process is the obvious alternative, but I reject it. It would also change files the user expects to be shared, such as exports and reports, and it does nothing for a home or database that already exists. Calling chmod only after SQLite opens the file leaves a window where the WAL files are created 0644 from the original mode, so the database file has to be made owner-only first.

Several edge cases need covering. Under umask 0 a fresh database would be world-readable without the fix. Under umask 077 the result should already be correct, and the code must not break it. An existing 0755 home holding a 0644 database must be narrowed, and a second run must not log again, because by then the home is already 0700. A home path with a space and non-ASCII characters has to go through `QFile::encodeName`. I should narrow only regular files, so that a directory or some special file is never touched. The doc comment on `SeedHome` in its header should mention the 0700 mode and the log line.

The test runs the real host binary with `--home` and `--init-db` as a child process, setting the umask through `setChildProcessModifier` so the test process's own umask stays as it is. It covers a fresh home under umask 022, 0 and 077, and a home prepared as 0755 with a 0644 database. For each case it checks, using stat, that the home is "0700" and that every vuziv.db* file, hidden ones included, is "0600", and that vuziv.db itself exists. It reads the files in the log folder and counts the lines that report the narrowing. There should be none for a fresh home. For the existing home there should be exactly one, containing the home path, "0755" and "0700". Running init-db a second time must leave the same lines.

The test file needs `<sys/stat.h>` for stat, chmod and mode_t. The test depends on `VUZIV_BIN_DIR` pointing at the built host, and the existing `writeFile` and `readFile` helpers are probably enough for the rest.